Opening a network port blocks the whole terminal window while it connects. If the server is far away or does not answer, the window freezes: it stops painting and its timers stop. The window should stay alive while the connect runs and show that it is busy, without letting the user start a second open.

Today Open goes through OpenWithLevels, which calls engine_->Open() directly on the calling thread. For a network port, that connect can take seconds: up to its 3 s limit plus however long the server takes to answer. During that time the event loop is stuck. I plan to move only the network case off the thread. I will check the port's device path with IsNetworkUrl, and the caller must be on the application thread. The engine's Open then runs on a std::thread while a local QEventLoop runs with ExcludeUserInputEvents, and a GUI application gets a wait cursor. Handing the whole session to a QThread would be more invasive. Serial ports open quickly and keep the plain call.

The hard part is re-entrancy. Events handled inside that loop can reach the session again. So while the connect runs, the port counts as closed, IsOpen and WaitingBytes must not touch the engine, and a nested open is refused. Line settings that arrive mid-connect are stored and applied once the open succeeds, because the engine is opening with the old ones. Tests should pin down that a second Open during the connect returns false, that IsOpen is false until the connect finishes, and that settings applied during the connect reach the engine afterwards.